The picture control cannot act as a drag source. Its drag mode settings, both for the control and for the picture box, change nothing: pressing and moving never starts a drag, and no start or end drag notifications fire. The empty area around the picture also ignores drops and does not raise the usual mouse, click and double-click events. Applications that expect drag and drop from the image, or simply clicks on the surrounding area, therefore get nothing. Wanted: automatic drags from both parts, a custom drag cursor where one is set, and normal mouse and drop events in the margin.

Right now the picture box's mouse handlers only feed the selection and scrolling tracker, FMouse. The viewport around the box has a handler that only refreshes the cursor on mouse moves while the picture box is not pressed, and that handler sits with the painting code. So a press in the margin reaches no user event, the viewport does not accept drops, and no path creates a QDrag. The drag mode values are stored and never read. The auto-scroll tick also does its clamping inline, stepping each scroll bar by 5 toward the side where the pointer left the viewport, and none of that can be tested without a live widget.

I'll give each source its own drag tracker, FPicBoxDrag and FMarginDrag. On press the tracker records the mode and the point. On move it reports that a drag should start once the left button is still down and the pointer has travelled QApplication::startDragDistance. In the picture box, a press that the tracker claims returns early, so an automatic-mode press never starts a selection or a scroll. Those two behaviours cannot share one gesture. For the same reason, updatePicBoxCursor in automatic mode shows the plain FPicBoxCursor and not the selection or scroll cursors. One templated runDrag serves both sources. It builds a QDrag with empty mime data and offers copy by default. It lets the start handler fill in data and change the actions, runs the drag, then reports the target and the action to the end handler. I considered starting the drag from inside FMouse, but the selection tracker has no business knowing about QDrag.

There are several edge cases. QDrag::exec runs a nested loop that takes the button release, so I clear FPressed or FMarginPressed before starting, or the next release would be read as a selection end or a click. Qt may delete the drag when its loop ends, so I hold it in a QPointer and only read target() or call deleteLater() while it is still alive. Changing either drag mode mid-press calls Release on its tracker, so a stale press cannot start a drag later. For the drag cursor, the standard shapes have no picture, and the desktop's own drag cursors are what those shapes should mean. A bitmap cursor may carry a pixmap. If it does not, I build an ARGB image from its bits and mask: black where a bit is set, white where it is clear, transparent outside the mask. That picture is applied to each offered action.

The margin handling moves into viewportEvent. Mouse presses, moves, releases and double clicks go to marginMouse. It raises OnMouseDown, OnMouseMove and OnMouseUp, and OnDblClick. It raises OnClick only if the left press began in the margin and the release lands inside the viewport rect. Drag enter and move events are ignored by default so they are refused unless OnDragOver accepts them, and drops go to OnDragDrop. Tooltip events are ignored there and passed on, so the control's own event() decides whether hints show. The constructor also has to call setAcceptDrops on the viewport, and the old viewportEvent in the painting file has to go. The include changes from QGuiApplication to QApplication for startDragDistance. The overrideCursor call in updatePicBoxCursor should still compile through it.

The auto-scroll arithmetic moves into a free function, PGAutoScrollStep. It takes the pointer position, the viewport size, the current scroll values and the maxima, and returns the next position. The tick then just applies that position to both bars.

A blocking exec would freeze tests, so I add FDragRunner, which stands in for QDrag::exec and returns a TPGDragOutcome. Tests should pin down several things:
- a press and a move shorter than the start distance starts no drag, and a longer one starts exactly one;
- the start handler sees the QDrag and can change the actions, and the end handler receives the runner's target and action;
- after a drag, the release causes no selection and no OnClick;
- a margin click fires only when the release is inside;
- the cursor picture is empty for standard shapes, and it is correct for a bits and mask cursor;
- the step function gives the right result at each edge and at the maxima.